The default push button is outlined only in the accent colour, with an accent outer frame and an accent inner frame. That does not read as clearly as the usual dark default border. Give it a dark outer frame and keep the accent inner line. The dark outline should follow the button that Enter would press, which is a focused push button when one has the focus.

Right now DrawButton frames the button in KIVLook::kAccent whenever default_ is set and the button is enabled, and it adds a second accent frame one pixel inside that. The look is flat, and it ignores focus: if Enter is going to a focused push button, that button still doesn't look like the default. I'll switch the outer frame to KIVLook::kInk and keep the inner kAccent frame. The condition moves into a helper, DrawnAsDefault. A disabled or toggle button never gets the outline. A focused push button does. Otherwise the flagged default gets it only while there is no dialog or the dialog's FocusedPushButton reports no focused push button. Radio buttons are toggles, so they stay excluded even though they can now take focus.

The button test should pin down three pixels: kInk at the outer edge (40,10), kAccent on the inner line (40,11), and a non-default button at (180,10) that is not kInk. I'm renaming the test to match. After SetFocus, the same test should check the focus rectangle still draws alongside.